In the history window, a chosen stage's questions are drawn at full size on a narrow window. The results screen already shrinks the same question blocks to fit a narrow window. So in history they can run past the window's edge or crowd the layout. The history view should shrink them the same way, so both screens look and fit alike.

Today fillStageQuestions takes a bool wide, which the history window works out as parentWidget()->width() >= kWideStartWindow. It then calls fillResultsList(g, element, wide) with no fit factor. That choice between wide and narrow blocks is all it does about size. The results screen also scales the list to the window through resultsFit. I want the history filling to do the same, and it needs the actual window width for that, not just the bool. So I change the parameter to int windowWidth. Inside, I derive wide from it and pass resultsFit(windowWidth, resultsListWidth(wide)) to fillResultsList.

kWideStartWindow is defined twice, once in each window's anonymous namespace. I move it into the results list header as an inline constexpr so there is one threshold, and I add the skin/screen_fit.h include. The header declaration and the caller in HistoryWindow::showStage have to change with the signature. A test should pin down that the width at exactly 1280 still picks wide. It should also check that a narrow width gives the same shrink as the results screen would.